Message boxes in the chemical database dialog name files inconsistently. The "file changed elsewhere" box already shows paths with forward slashes ("dats/db/a.dat"). The write-failure box, the skipped-index-lines box and the "too many lines" and "too large" boxes still show the raw index form with backslashes ("dats\db\a.dat", "dats\opendats.dat"). Users see two spellings of the same file depending on which box appears. Every box that names a data file or the index itself should use the slashed form, in Norwegian and in English.

Today the only place that converts a path for display is the SlashedPath helper. It is a private function in an anonymous namespace inside the write-message logic, and it is used only for the changedElsewhere branch of ChemDbWriteFailureMessage. The plain write failure appends result.file unchanged. The no-data-file case appends kDatabaseIndexName, which is "dats\opendats.dat". UnusableLines and NoRegularFiles in the skipped-lines message also splice in kDatabaseIndexName. The dialog's ReportSkippedIndexLines passes that same constant to ListReadLimitMessage. So the index and data files reach the user with backslashes in most boxes and with slashes in one.

The cause is that kDatabaseIndexName serves two roles at once. It is the path the index is opened by, and it is also the name printed in boxes. The slash conversion never left the one file that first needed it. I don't want to change kDatabaseIndexName itself, because it is probably used to locate and read the index. Changing it would mix display concerns into file access. I would rather keep the real name and add a second, display-only constant beside it in the index header: "dats/opendats.dat", with a comment saying it is the index as the boxes name files. For data-file paths that arrive at run time, I'll move the replace-backslash-with-slash helper into the index logic next to DataFileDisplayName. I'll give it a public name, ShownDataFilePath, so both the write messages and any later box can share it. The write-message file then drops its anonymous namespace and its <algorithm> include. Every branch of ChemDbWriteFailureMessage goes through the shared helper or the shown constant.

An alternative would be to convert the whole finished message text. That would also rewrite the listed index lines and any other backslashes, which is not intended. The skipped-lines boxes quote the offending lines as they stand in the index ("..\ut.dat", "dats\db\mappe.dat"), and the existing expectations keep them verbatim. Only the index's own name in the sentence changes. Converting at the point where a file is named keeps that distinction.

Edge cases are few. An empty result.file takes its own branch and names the index, but the changedElsewhere branch is checked first, so the helper sees an empty path only there. A path that already contains forward slashes passes through unchanged. ListReadLimitMessage only receives a name to print, so handing it the shown constant from the dialog should have no side effect. Still, its other callers need a look, in case any of them pass the index name for something besides display.

The dialog tests that spell out box text must follow. The write-failure expectations for a non-regular data file, a missing data file, an unwritable folder, and the missing-folder cases all move to the slashed form. In the missing-folder test I pair each index spelling with its shown spelling. The index is still written with backslashes, so only the expected message changes. The skipped-line, line-limit and size-cap boxes expect "dats/opendats.dat". The unit test for SkippedIndexLinesMessage needs the same update in both languages.

What the tests should pin down is that every box naming the index or a data file shows slashes. They should also pin down that the quoted index lines inside those boxes stay exactly as read. Finally, the English variant of the skipped-lines message should stay in step with the Norwegian one.